Two statements in this test file are broken across several lines even though they fit within the project's line width. That makes the file read inconsistently with the rest of the code. They should be joined back to single lines, with behaviour left exactly as it is.

The helper isAptDat checks that a path is at least 7 characters long and ends in "apt.dat". Today its one-expression body is spread over three lines. In the test PassMarks, PacksWhosePathsComeNearTheSystemsLimitAreNeverLeftCutWithoutAMark..., a printf call that reports whether the pass went through or prints result.message is wrapped onto a second line. Both statements are short enough to fit on one line under what is probably a wider column limit in the formatter settings. The wrapping is not something the code needs.

I join each statement onto a single line and leave the tokens untouched. The length check, the compare call, the format string and the ternary stay the same. Nothing else needs to change. The existing tests still cover the behaviour, since they should print the same output and pass or fail exactly as before.